The WPS push-button routine and the WPS credential handler carry comments that are just step numbers such as "2.", "3.-4." or "8.", sometimes followed by a short phrase. The numbers point to a list that a reader of this file does not have, so they explain nothing, and the combined markers make the order harder to follow. Each step should instead have a short plain comment saying what it does or why. This should read the same way as the related Wi-Fi code that is being cleaned up like this. The behaviour of both functions must not change.

Both functions are already split into clear stages. WlanWps::run returns early when another press is still sending and no run is active. It then opens a Unix client on the supplicant's control socket under /var/wifi/ for wifFace. It sends AP_SCAN 1, and P2P_GROUP_REMOVE when wifi_mode is not "infra". It sends the credential-processing and log-level settings. Finally it issues WPS_PBC, and on success sets LED pattern 4 and marks wpsActive. WiFi::onWpsCredential decodes the credential and returns if decoding fails. It then stores infra mode and the SSID, picks wifi_encrypt from the auth and encryption types, and copies the key into a terminated buffer. It writes the WEP index and slot or the WPA PSK, clears the buffer, commits the parameter table and restarts the appliance.

The problem is only the markers. A bare "5." or "3.-4." refers to a numbering that lives outside the code, so a reader has to work out each block alone. Where a number already carries a phrase, like "1. A credential that cannot be fetched changes nothing", the number adds nothing. I will drop every number and write one short sentence per block. I keep the parts that say why something happens. One is that the peer-to-peer group is removed first when the device is not in infrastructure mode. Another is that a later match in the encryption chain replaces an earlier one. A third is that the LED shows the push-button run while it is active.

I could renumber the steps and keep the external list in sync somewhere. But the numbers only make sense next to that list, and everything needed is already in the code. Plain descriptions keep the file self-contained. The related Wi-Fi sources, the network set-up and the info page, are getting the same treatment, so the style will match across them.

The new comments must match the code exactly, because a wrong comment is worse than a number. For the WEP block I will only say that it writes the key index and the key into its slot. The conditions differ: wifi_keyid is written for key_idx from 1 to 4, while wifi_wkey(key_idx+1) is written for key_idx up to 3. I should not summarise the two as one range. The WPA comment covers auth types 0x0002 and 0x0020 as WPA and WPA2 personal, where the key becomes wifi_psk. The last step saves the table and restarts the appliance, and the comment should say exactly that. The RAII helpers, the return paths and every parameter name stay untouched.

No test can check comments. What matters is that this is a text-only edit. The code should build unchanged, and any existing tests for credential decoding and parameter writes should pass without edits. If there is a test that feeds a credential through onWpsCredential, it should still see the same wifi_mode, wifi_name, wifi_encrypt, key and PSK values as before.